Today the recent-files list is saved to the settings file only when the main window is destroyed, so a crash loses every recent file opened during the session. The list should be saved each time it changes, and options should also be saved when the options dialog closes with Aceptar. Writing the list must still respect "Recent File" and touch nothing else in the file.

At present, WriteSettings(profile, session) is the only writer. It pulls everything from the Session: the option flags, "Adjacent Distance", "File Count" plus "Recent List N" when Option::RecentFile is on, "Backup Interval" when BackupFile is on, the map language and the toolbar spacing. It runs at main window destruction, so nothing about the recent list reaches disk before then. I'm splitting the recent part into its own WriteRecentFiles(profile, options, recentFiles), which returns early when RecentFile is off. The full writer calls it, which keeps one definition of the format. I'm also adding a WriteSettings overload that takes options, adjacentDistance and the list directly. The options dialog can then save its own options on Aceptar without building a Session, and the Session overload just forwards to it. The call sites that change the recent list, and the dialog's Aceptar handler, still need a look so that they call these.

The test should pin down three things. With RecentFile off, the file stays byte-for-byte unchanged. With it on, only "File Count" and the list entries are appended. Other keys such as "Lng First" stay as they were, even though the in-memory flag differs. Keys beyond a shorter list are left alone, as before, because reading stops at the first gap or at the count.